The replay fuzz target is the only place that knows how to turn a decoded journal input into journal file bytes, in its payload, records and file forms, and how to leave the mark of an interrupted replay beside that file. Other fuzz targets that take the same journal input, such as one driving the journal check, cannot build the same files without copying that code. I want this logic shared by every target, so that one input always yields one file and one mark, and crashes from any target can be compared. The replay target must keep behaving exactly as it does now.

Today this fuzz target decodes its input with fuzz::DecodeJournalInput and builds the journal itself. JournalFile switches on the form. The Payload form frames the raw bytes with fixtures::FrameJournal. The Records form runs RecordsPayload, which feeds each decoded record choice through fixtures::JournalBuilder and returns the unframed payload, and then frames that payload. The File form takes the bytes unchanged. When the input carries a mark, LeaveMark writes an interrupted replay's progress through recovery::ReplayProgress. All of this sits in the file's anonymous namespace, so no other target can reach it.

Nothing here is broken. The trouble is that a second target working on the same kind of input would have to copy these helpers, and the copies would drift. Once they drift, the same fuzz input could produce different files in different targets, and a finding in one could no longer be replayed in the other. The journal check cases are growing, which probably means that checking a journal is worth fuzzing with the same inputs. That is why I want one shared definition.

I will move both helpers into the shared fuzz support as fuzz::JournalFileOf and fuzz::LeaveMark, with a header this target includes. The JournalBuilder include goes with them. One real difference comes up. LeaveMark currently calls Area().P(), and Area() is local to this target. The shared version should take the scratch area's path as a parameter instead of reaching for a global. The call site then passes area.P(), which it already holds. LeaveMark also uses this file's Require, so I still need to check what the shared code can use to report a mark that cannot be left.

The behaviour has to move over exactly, edge cases included. For record type 5, the earlier length and the offset are each written as 8-byte integers ahead of the data. A name index at or past kJournalNameCount falls back to the choice's own name. In the mark, the journal size grows by one when otherJournal is set, so the mark points at a different journal. The stored CRC is read from the trailer only when the file is at least kCRCTrailerSize long, and stays 0 otherwise. Progress is stopped only when lastMayBeUndone is false.

Apart from the new shared source and header, the build rules for the fuzz support probably need the new file, and possibly the fixtures library as a dependency, if the support library does not link it already. That still needs a look. This target keeps its own includes for ReplayProgress and the mark path, because RunAgain still uses recovery::ReplayMarkPath. The expected verdict and the snapshot code do not change.

As for tests, the existing corpus run through this target should give the same outcomes as before. A direct check that JournalFileOf returns the same bytes as the old code for each form would pin the move down. That check should include a Records input with a type 5 record and a name index out of range. For the mark, a file shorter than the CRC trailer and an otherJournal mark should both give the same progress file as before.